On a busy machine the journal's batches are sometimes written late. A removal step that keeps the file within its limits can start just before a batch falls due, and the batch then waits for the whole step, which takes some 60 ms under load. Batches are also committed every half second, and each commit costs the writer more than the lines it carries. I want batches to be written on time instead of queueing behind removal, with fewer commits overall. A crash or power cut must still lose at most the last second.

Today `next_work` gives removal the time until the next batch falls due. When `removing_` is set and `removal_not_before_` has passed, it returns `work::remove` at once, even if the batch is due a moment later. A step then runs to the end, so the batch waits behind it. The header comment admits this: an end or a batch waits for one step at most. On top of that, `batch_age` is 500 ms, half of the second a crash may lose. Together with the log being checkpointed every 128 pages, this means many commits and many syncs.

I will add `removal_room`, set to 150 ms. That leaves margin over the roughly 60 ms a step takes on a busy machine. In `next_work`, removal is considered only when no batch is pending (`wake` is empty) or when `now + removal_room <= *wake`. Otherwise the loop just waits for the batch. I prefer this to making a step interruptible. A step is already bounded, and the function already knows when the next batch falls due. An end still waits for one step at most. A batch waits for none as a rule, since a step can still overrun its room. I will raise `batch_age` to 750 ms. That still leaves a quarter second for the commit and for a busy machine. The header and member comments have to say all this.

In another file, I will raise `wal_autocheckpoint` to 192 pages and `journal_size_limit` to 786432 bytes, so each two-sync checkpoint happens less often. The file and log together still stay within the limit plus a MiB. One edge case: with a steady stream of batches, the room check could starve removal. But batches come at most every 750 ms, so each gap leaves room for a step; I should check this still holds when `batch_entries` fills a batch sooner. Tests should cover these points:
- No step starts within `removal_room` of a due batch.
- Removal still makes progress between batches.
- A reader holding a snapshot makes removal report `log_in_use` rather than letting file and log grow.